When the look gallery's thumbnail batch is stopped, the pool threads keep drawing every remaining look anyway. With a large library, or when the gallery restarts its thumbnails, this wastes CPU and delays the next batch. Once a batch is stopped, its workers should stop picking up new looks.

In StartThumbnails each pool thread claims indices from the shared atomic `next` counter. It calls LogoThumbnail::Draw for each one until it runs past `documents.size()`. The loop never looks at the batch's `stopped` flag, so a stopped batch still runs to the end. `stopped` is a plain bool next to a mutex. Any read of it from the worker loop, without that lock, would be a data race with whoever sets it, which is probably the gallery thread when it starts a new batch or closes. I will make `stopped` a `std::atomic<bool>` and test it in the loop condition. Taking the mutex once per iteration would be heavier and would add nothing here.

A thumbnail that is already inside Draw still finishes. Its result should still be dropped by whatever existing check handles stale batches, and that check needs a look. `next` can get one extra increment from each worker after the stop, which does no harm. A test should stop a batch that holds many documents and confirm the workers stop claiming new indices soon after.